The writer benchmark reports rows per second for the plain loops and for TSqliteWriter, but it never checks that the files those loops produce actually hold the generated rows. A writer that drops or garbles values could look fast and still pass. After every round, each loop's data should be checked against what the generator produced. Any loop whose data differs should be named in the RESULT line, and the program should exit non-zero. The loops always run in one fixed order, so I also want a `--reverse` option to run them in the opposite order and see whether order skews the timings. A `--break` option should spoil the writer's file on purpose, to show that the check catches it. The header should also state that the times are wall clock within this process.

Today `main` creates a fresh directory and runs the rounds. Each round runs `PlainLoop` into plain.db, `PlainLoop` with commits every 1000 rows into commits.db, and `WriterLoop` into writer.db, always in that order. It keeps the minimum time of each loop, prints the rates and a RESULT line with the three rates, and returns 0. Nothing reads the files back, so the numbers say nothing about correctness. The fixed order also leaves open whether the first or last loop gains or loses from page cache or disk state.

For the check, I compare each file with the generator rather than comparing files with one another. Comparing files would miss an error that all three loops share, and comparing raw bytes is hopeless anyway, because page layout differs between files. I walk `TBenchReader` once up front with `kColumns` values per row to get the expected digest. This is probably fine only because the generator is deterministic for a given row count, which is worth confirming. Then I read each file with `select * from T order by rowid` and fold every column into the same digest. FNV-1a with a unit separator after each value and a record separator after each row is cheap, and it keeps values from running into one another. Row count sits beside the hash in the equality, so a truncated table cannot pass.

The hard part is that sqlite hands back text that need not match the generator's text byte for byte. A REAL comes back in sqlite's own formatting, and date texts may use 'T' or a space and have fraction digits of varying length. So both sides go through one canonical form. Any text that `strtod` consumes fully becomes `%.17g`. A date-time text becomes "YYYY-MM-DD HH:MM:SS" plus a fraction padded to nine digits, but only if the fraction is all digits. Anything else stays as it is. Empty text skips the number parse and stays empty. NULL gets its own marker, taken from `sqlite3_column_type` on the read side and `IsNull` on the generator side.

The check runs after the timed calls, and the loop functions return their own durations, so reading the files back does not count in the rates. The ok flags are ANDed across rounds, so a failure in any round sticks. `--break` runs an update on writer.db before the check, setting NOTE at rowid rows/2+1. I should confirm in `CreateTableSql` that the column is really called NOTE. For `--reverse`, I wrap each loop in a lambda and call them writer, commits, plain. The files are removed at the start of each round as before.

Reporting happens in three places. A plain-text line names each loop whose data differs. The RESULT JSON gains plainDataOk, plainCommitsDataOk and writerDataOk, and whatever in bench/run parses RESULT probably needs a look so it accepts or uses them. The exit code becomes 3 on any mismatch, which keeps it apart from the exit code 1 that `Check` uses for sqlite errors. The `ratio=` line stays last. I also widen the header comment to explain the check, the new options, and that the timings are wall clock in this process with no server involved.

Testing should cover four runs. A normal run with a small row count should report all three flags true and exit 0. A run with `--break` should report writerDataOk false and the other two true, and exit 3. A run with `--reverse` should still pass all checks. A run with `--rounds=1` should behave the same way, which shows that the check does not depend on a later round.